The controller test file that drives the emulated firmware over XIF frames has grown past what its header says it covers. Besides configuration actions, IOCStatus answers, page addressing and topology coherence, it also pins the IOC Facts and Port Facts reply layouts and the byte offsets of many individual pages. Any change to a page layout therefore breaks tests here that are not about configuration behaviour. I want this file to cover only its stated behavioural scope, keep its error-path checks, and have a header comment and test names that say exactly what it checks.

Today the file opens with IocFactsReplyLayout and PortFacts. They check the message version word, the reply length in words, the port count, the product family nibble and the firmware version for IOC Facts, and several fixed offsets in the Port Facts reply. HeaderReportsVersionLengthAndType, ManufacturingPagesMatchTheTopology, SharedChipBoardsCarryTheModelString, IoUnitPages, PageHeaderAndPhyCountAreTheFirmwares, PcieAndLogPages and ExpanderPhyCountsComeFromTheScsiSection follow the same pattern. Each reads a page and asserts exact offsets, sizes and values: manufacturing strings, SAS addresses of page 5, IO Unit page 7 temperature fields, PCIe switch and link entries, log entry counts, expander phy counts. These are layout facts about single pages, not behaviour of the configuration request path.

The problem is mixed responsibility. The header claims this file covers Facts layouts as well as configuration behaviour, so one file changes for two unrelated reasons. I am narrowing it. I am not deleting coverage blindly. I still need to check that these layout assertions are pinned somewhere that owns page layout, and move them there if they are not. That also covers the expander test's direct use of makeControllerTopology with the default-scsi.json topology and a hand-built passthrough command, which asserts a zero status and phy counts at a page offset.

Inside mixed tests I keep the behavioural parts and drop the layout parts. PortFacts has one real behaviour worth keeping. Asking for port 1 when IOC Facts reports one port returns status 0x0007 and echoes the port number at reply byte 6. I rename it PortFactsRefusesAPortBeyondTheCount and strip the successful-reply offsets. FamilyBoundAndBiosPages keeps the family gating. IO Unit page 11 succeeds on the first controller and on the 0x0528 device with the new-family flag. Extended page 4 returns 0x0022. PCIe pages return 0x0021 on the mixed chip. BIOS page 0 returns 0x0022, and the BIOS page 1 NVRAM write round-trip stays. I drop the loop over BIOS pages 1 to 4, the page 4 SAS address read and the extended page byte 12 check, and rename the test FamilyBoundPagesAndBiosNvramCopy to match. SasPhyPagesByNumberAndIndex keeps the number-versus-index address equivalence, the 0x0022 for phy 8 and the empty attachment on the second controller. The phy page 1 and page 2 field checks go.

I don't split the file into two fixtures within this change. The remaining tests already form a coherent set built on Rig, readPage, writePage and configFrame. Layout checks that are still needed belong in whatever file owns page layout, not in a second section here.

Edge cases I want to keep covered are the error statuses and address forms. That means 0x0022 for out-of-range pages and phys, 0x0021 for pages absent on a device family, and 0x0007 for an invalid port. It also means the equivalence of the handle form and the 0x10000000/0x20000000 index forms. After the removals some helpers may become unused: iocFacts goes, and possibly sourceRoot, defaultControllers, FakeServices and wrPtr from this file's viewpoint, along with the <fstream> dependency. The fixture header may need a look for dead helpers, but other test files may still use them.

The header comment changes to drop the Facts mention and list only configuration actions, IOCStatus answers, address forms and topology coherence. Afterwards the suite should show every remaining test asserting a status code, a round-trip, or equality between two address forms, and no fixed-offset layout assertions beyond what a behaviour check needs.